When a document's data can't be read, the layout still goes to preview or print. A failed read in a band hook, or a data set that failed behind a pipeline, can yield a wrong document, and callers then mark the row as printed. Such documents should be neither shown nor printed, nor recorded. When the layout itself refuses a text, the clerk should be told why.

Today belgeCikis lays the report out and then prints or previews it with no checks. Its bool means only "the print dialog was cancelled". Preview always counts as true. So callers like TOnurYAz cannot tell a document that was never made from one that was made. They call OnurBelgesiYazildi after every output, including one built on a failed read.

The PageModel can say that a read failed, through readFailed, and can carry a layout error. I plan to check both before any output. I'll replace the bool with a three-way result: made, cancelled, or unreadable. Just overloading false would merge "cancelled" with "failed". Those must stay apart, because the single-document path marks the row even after a cancelled print but must not mark it after a failed read. For readFailed I show no message, since the data layer has probably already reported it once. A layout error is shown with ui::dialogs().error, because nobody else reports it. Every caller of belgeCikis needs a look: the onur and diploma screens, and the batch loop, which should stop on the failed row and leave it unmarked. A test should pin down several cases. A failing footer hook on the first page, on the last page, or on every page should each print nothing, with the error message given only once. A failed pipeline should also print nothing, but only when the layout reads it. Empty rows are not a failure.